The crypt and system layers under our script-visible objects are empty today: apart from their class registration they offer pages nothing. Pages need to read and write files, create folders and pick files or folders, and every such step must first be confirmed by the user through a themed, localised yes/no question, with a refusal simply returning False. Pages also need to write a write-only Salt before asking for a sealed result, and one salt must serve exactly one result. File names from pages must not escape the folder the user chose.

Right now TCryptParentObject and TSystemParentObject each declare only a constructor and their class info. They inherit the dialog and localisation machinery, but they add no properties and no methods. Pages that need disk access or a sealed result have nothing to call at these levels. So I am filling both layers in the header and in the implementation, and the class info tables will publish what pages need: the Salt property on the crypt layer, and the file methods such as SaveDataToFile on the system layer.

For the salt, I want a write-only property backed by a mutex-guarded string. TakeSalt swaps it out, so the field is empty afterwards. SealResult leaves an empty Text alone and does not touch the salt. A non-empty Text takes the salt and is replaced by SealText's output. The salt is used up even when sealing fails, so a stale salt can never attach itself to a later result. I am not adding a getter, since nothing on the page side needs to read the salt back. The lock is needed because SetSalt from a page and SealResult from a worker can run at the same time.

On the system layer, every file method asks before it touches the disk. SaveDataToFile asks its questions in a fixed order, each only where it applies: network path, executable or library, the save itself, creating the file's folder, and overwriting. Only then does it replace the file with Data. CreateDirectory returns True at once when the folder already exists. ChooseFolderFrom starts the dialog at the nearest existing folder and returns the user's choice unchanged. LastSystemErrorText formats the code as eight upper-case hex digits, then ": ", then the system's text. The open and save dialogs get the object as owner.

The subtle part is file names handed back by pages. FileNameInFolder rejects any name that is empty, contains "/" or "\", or equals "." or "..". On rejection it sets the last error "Wrong FileName! (" + FileName + ")" and returns False. Otherwise it builds Folder + "/" + FileName. TrimFileName strips leading and trailing characters below code 33 and deliberately expands nothing, so environment variables never reach a page. The header needs mutex and string includes. The implementation probably relies on the themed message box that the dialogs layer now offers in place of the old error-box handler; that still needs a check.

Tests should cover these points. A salt serves one sealed result and is then gone. An empty Text keeps the salt. Each bad name in FileNameInFolder fails with the exact error text, and a good name produces the joined path. TrimFileName trims control characters and spaces but leaves "$HOME" untouched. The hex format of LastSystemErrorText is correct. Any refused question makes the method return False without writing anything.